Several source and test files no longer match the project's formatting style. Long expressions, argument lists and string concatenations are wrapped differently from how the formatter would lay them out. The code should be reformatted to match so that format checks pass and future diffs stay clean. Behaviour must not change.

In the interrupt test, the expected stderr message is a concatenation of string literals around `std::to_string(kept)` and `file`. It begins on the same line as `EXPECT_EQ(Contents(err),`, which leaves the continuation lines indented far to the right. The formatter, probably with a wider column limit than before, wants the argument to start on its own line, aligned after the open parenthesis. The same kind of drift appears elsewhere: a `Report` call in the scan code, the `CreateProcessA` call and the `stem` declaration in the CLI runner, and several `EXPECT_EQ`s and `RunTool` argument lists in the JSON, broadcast and amount tests.

I am only moving whitespace and line breaks. I am not rewording messages or merging literals, so every expected string stays byte-for-byte the same. I could hand-tune each spot, but running the formatter over the tree is more reliable and keeps the layout consistent. No test needs to change beyond this layout; the existing tests should simply pass unchanged.